Korvel's sync brings sessions and pins over from Claude Desktop into each profile, but not the MCP servers set up in Claude's configuration. Users who have configured servers in Claude have to copy them into every profile by hand. I want an opt-in setting, available from the command line as `korvel mcp-servers on|off`, that makes each sync add servers a profile has never had. It must never overwrite or bring back a server the user changed or removed in that profile, and it must not write the configuration of an app that is running. Sync output, both text and `--json`, should report the servers that were added and the ones waiting.

Today the command test for sync checks that the `--json` report has `sessions`, `pins` and `pinsWaiting` for each profile. The new feature adds `mcpServers` and `mcpServersWaiting` to that object, so the existing expectation for the "Work" profile has to change to include both fields at 0. Otherwise the exact-equality check fails.

After that I want the same test to cover the command-line path from start to finish. First I put a server into Claude's `claude_desktop_config.json` while the setting is off. Sync should then still print "nothing new" for both profiles. Running `mcp-servers on` should write `bringMcpServers=true` into Korvel.conf, and it should bring the server into Work's config right away, without waiting for the next sync. Next I add a second server, "git", to Claude's file. The JSON sync should then report `mcpServers` equal to 1 for every profile, because "files" was already brought once and only "git" is new. A further sync should be back to "nothing new". Finally, `mcp-servers off` should write `bringMcpServers=false`.

This test doesn't need to repeat the edge cases of the merge itself. Those are the user's own same-named server winning, numbers kept in their original spelling, the file not being rewritten when nothing is new, and running apps holding servers as waiting. The importer and app-model tests cover them. Here I only pin down the wiring: the setting is persisted, turning it on triggers a sync, the JSON shape is right, and the text stays "nothing new" when the setting is off or nothing has changed.